When the game runs in the browser, the page around the frame has no idea what is happening inside it. It cannot show a status line, label the screen's buttons, or give a screen reader anything to say about the table, because the only text the game has today is drawn in its own 8-pixel font, which has no accents. We want the page to be able to say, in proper Portuguese with accents, which screen is up, what the last move did, what each button is, and what lies on the table: cards, columns, stock and completed sequences.

Right now the header holds only the frame's own messages, placed by coordinates such as TXT_PERDEU_X and TXT_PERDEU_Y and written for a font that cannot draw accents. The buttons in the screen tables are just datafile entries and rectangles, so nothing records what a picture says. The game is starting to hand a JSON state to the page at each change. A new header, estado.h, takes the screen name, message and button rectangles from the screens, and the game's state from the play loop. That state needs human text from somewhere, and it has to read properly with its accents.

I keep every piece of wording in this header next to the existing texts, because that is where the project already keeps its strings. Three families are needed. The first is the page's versions of the frame's lines: movement possible, move made or not made, cards dealt, stock empty, the rule about an empty column, lost, won, and the three difficulty names with their suit counts. The second is the button names, matching what the pictures say; the menu, level, win and lose tables fill the new nome field with these. The third is the spoken vocabulary for falas.cpp. I could have reused the frame's unaccented strings, but a screen reader would then mispronounce words like "possível" and "sequência", so I write these as separate UTF-8 strings. The header is read as UTF-8 source, so that encoding has to hold through the build.

The spoken texts need care with grammar and counting. Counts of 1 and many get separate strings, and the stock and the retired sequences also get one for 0, such as "Estoque vazio.", "Estoque: 1 monte." and "Estoque: %d montes.", so the singular and plural agree. Whatever formats them has to pick the right one instead of putting 1 into the plural form. FALA_CARTA takes the rank and then the suit. A face-down card is just "carta virada", so its face is never given away. Columns are counted from 1 in speech even though the code probably indexes them from 0, and the comment says so, so the formatting code has to add one.

A test should check that a card comes out as, say, "dama de copas", that a face-down card gives no rank or suit, and that the counts of 0, 1 and 2 pick the right form for the stock, the retired sequences and the hidden cards below a column. It should also check that column numbers start at 1, that the JSON escaping keeps the multi-byte accented text intact, and that every button entry has a non-null nome.